Files opened through the checksummed format are only verified when they fit whole in memory. Anything past the in-memory limit is accepted with no check, so a corrupted large save loads silently. Every checksummed file should be verified whatever its size, and a large file should still read normally from its body afterwards. Corruption anywhere, including the last byte, should give the usual "wrong checksum" error.

Today `FileFormat::ProcessHeader` checks the version, then asks `file.GetData()` for the whole contents. When that is null because the file is too big to hold, it returns early, so the stored sums are never compared. The existing test even pins this down: one byte over `kWholeFileLimit`, a flipped byte gives no error. Reading the whole file into a buffer is not an option, because that limit exists to avoid doing exactly that. Instead I'll stream it. I'll seek back to the start and read blocks of `FileBinary::kWriteBufferSize` into a reused vector, feeding each to `m_checksum->OnFlush`. I start from the first byte rather than after the header so that the first block looks like the start of the in-memory data, which `OnFlush` already handles by skipping the header. After the loop I seek to `kChecksumHeaderSize` so the caller reads the body as if nothing had happened.

The loop must handle a final partial block and a body spanning many blocks. The test should cover sizes at the limit, one byte over it, and about twice the limit plus an odd remainder. For each size it should check that the body reads back unchanged, and that flipping the first body byte, a middle byte or the last byte all fail with the wrong-checksum message.